Text saved as UTF-8, misread as windows-1252 and saved as UTF-8 again ("Ã©" where "é" belongs) goes through conversion with no remark. Detection can now spot it, but the note must reach the user. It should survive whatever later steps report, and it should say whether the text was repaired or converted as it is. Otherwise the damage goes unnoticed.

Detect will end with a warning carrying VARNEXREASON_DOUBLE_ENCODED. That note then meets VARNEXFILEOUTCOME::Then. Today, Then adds the later step's reasons one by one. Whenever a note is not one that AddsToEarlierReasons accepts (only CHANGED_WHILE_CONVERTED and CHANGED_WHILE_COPIED are), it clears every earlier reason first. Any ordinary later reason would therefore wipe the double-encoding finding, although that finding is about the text itself and stays true.

Extending AddsToEarlierReasons does not fit. That helper decides whether the incoming note stacks, whereas here it is the earlier note that must stay. So I add a separate predicate, OutlivesLaterSteps. The clear becomes a std::erase_if that spares notes it accepts, and everything else is still replaced as before.

DescribeReason needs a case that reads note.number. Non-zero, which the enum comment gives as 1, means "repaired". Zero means the text looks encoded twice and was converted as it is, with an example of the pattern.

One edge still needs a look. If a repairing step ever reports DOUBLE_ENCODED itself, the detection note and the repair note would both be kept and described. I should check which step sets number and how that plays out.

Tests should pin down three things. First, a DOUBLE_ENCODED note followed by a step with a non-adding reason ends with both notes, in order. Second, other earlier reasons are still dropped. Third, each number value yields its own message.